A station whose slot port stays connected while boards are swapped behind it, as with a UART or RS-232 fixture, depends on the operator to start each next board. The recipe should let a slot name the modem line (DSR, CTS or DCD) that its fixture raises when a new board is in place. The station would then start that board itself. The recipe should reject bad values with a clear, line-numbered error.

The recipe parser walks kKeys for each table and refuses any key it does not list, so an error message carries the line. Only [trace] takes keys the user names. A table under [station] that maps a slot path to a line name therefore needs its own KeyKind::Table row, and it has to be exempt from the unknown-key check the way [trace] is, because its keys are port paths. Reading the entries has to come after the slots are read in ReadStation, since each key must be one of station.slots. The value must be one of "DSR", "CTS" or "DCD", parsed by the shared ParseModemLine so the names stay in one place.

The parse-row tests should pin both refusals and their exact text. "RI" gets the DSR/CTS/DCD message. A valid "DSR" on a path missing from slots gets "is not one of station.slots". Both cases report the key as station.next_board_line./dev/ttyS0 at line 15.